The file list's column choices and widths, and the main window's position and size, have no home in the shared in-memory settings. The settings store and the UI cannot exchange them cleanly. They should live alongside the other per-run settings, with sensible defaults when nothing is stored. Test resets should restore those defaults so tests don't leak state into one another.

Today the settings header holds a Settings struct and CheckBoxStates, reached through AppSettings() and CheckBoxes(). Both are backed by file-static objects, and ResetSettingsForTests restores them. The list column layout and the window bounds aren't part of that. So the store that reads them at start-up and the window and list model that use them need some other channel, probably scattered globals. I'll add two plain structs with accessors in the same style and keep them separate from Settings, because they belong to the UI side and the window writes them back before saving.

The list has nine columns. The slots default to 0, 2, 14, 37 and then -1 for the rest, where -1 means empty and slot 0 is the name. Present widths start at zero. The stored widths are optional per column, so "nothing stored" differs from a stored width of zero. That option is filled only for slots in use. The window bounds default to the designed 192, 114, 649, 412. ResetSettingsForTests has to reset both new objects as well. A test should confirm that after a reset the slots equal kDefaultColumnSlots, all storedWidths are empty, and the bounds are back at the defaults.